Two accessibility gaps remain in the windows. First, the maker picture in the main window opens the maker's web site only when clicked. A screen reader does not announce it as a link, and a keyboard user cannot reach it or follow it. It should be announced as a link, take the keyboard focus, and open on Enter or Space, but not on other keys. Second, on a stock desktop, whose font is larger than Qt's default, some captions can be cut off. Every caption in every window should fit, and the accessibility test should guard both.

The accessibility test builds the main window and each secondary window, including the about box, and checks only that every input control has an accessible name. It runs at Qt's default font. It never shows the windows, and it never attaches a sign, so the lists stay empty. Layout clipping at a realistic font size therefore goes unnoticed. The maker picture, the QLabel named Image1, reacts to clicks through the Image1_Click hook. A plain QLabel is exposed to readers as a label and does not take focus, so nothing lets a keyboard user follow it.

For the picture, I want the role change kept beside labelFor in the widgets helpers rather than in a QLabel subclass. So I add presentAsLink. It sets a presentAsLink property, gives the label StrongFocus and an accessible name, and installs an accessible factory once. That factory hands back a QAccessibleWidget with the Link role for any QLabel carrying the property. Using the factory means existing labels keep their type. The key handling still needs a place. It is probably an event filter or keyPressEvent path that calls the same click hook. Return and Space should fire it, and any other key must not.

For captions, the test switches the application font to DejaVu Sans 11 and restores the previous font at the end. It attaches sign 3 with "XY12" and "4" before startAndSearch, because that set-up fills the lists. It shows each window so the layouts actually resolve. Then it asks a new clippedCaptions helper to list any caption that does not fit. Whatever the helper reports at that font has to be fixed in the window layouts themselves, which still needs a look window by window.

The link test installs a counting hook on Image1_Click and runs startAndSearch. It finds Image1 and checks that its accessible interface reports the Link role. It then sends key presses for Return, Space and A, and expects exactly two openings. That pins down that both activation keys work and that an unrelated key does nothing.